The synthetic capture generator only writes clean files: plain a,b lines, or one oscilloscope-style layout with a fixed header, a time column and CRLF line ends. Real exports are messier. They come in other layouts: numbered channel headers, long metadata blocks, semicolons with decimal commas, and quoted fields. They may hold raw ADC counts instead of volts, clip at a rail, contain glitches or overrange markers, or end in a half-written line. I want the generator to reproduce each of these on request, so that import and fitting can be tested against files like the ones users actually load.

Today the generator computes A and B from the signal parameters, adds Gaussian noise and the bias, and appends two numbers per line. A single boolean, Scope, switches to a four-line header, a time column and CRLF line ends. So the only imperfections it can produce are noise and a third harmonic. Everything an instrument adds on top is missing. The fitting side is gaining an optional sample mask in FitEllipse, and its normalisation now skips samples that are not kept. To exercise that, I need captures with samples that ought to be left out: railed, glitched or overrange ones.

Layout and defects are separate axes, so I split them. For layout, the obvious path is another boolean next to Scope for each new format. But the layouts are mutually exclusive, so I replace the boolean with one enum, TShape, which has plain, scope, numbered, metadata, european and quoted. Each shape gets a header string and a way to write a field. European changes the delimiter to ';' and turns the decimal point into a comma, but only inside the field it just appended. Quoted wraps every field in double quotes. Scope and numbered use CRLF, and every shape except plain gets a time column. The --scope flag stays as a shorthand for the scope shape, and a --shape value given with it wins. The names are looked up by index in ShapeNames, so that array has to stay in the enum's order. An unknown name exits with code 2 and prints the list of valid names.

The defects are applied in a fixed order. A glitch adds three amplitudes to A. Then the rail clamps A to plus or minus RailA, which means a glitch can end up on the rail. With --adc-bits set, both channels become unsigned counts: the value is scaled so that --adc-range maps to half the scale, rounded, and clamped to 0 through 2·half−1, and it is written with fewer digits. Overrange comes last and replaces A with 9.9e37, even when the file is in counts, which matches how instruments flag it. Glitch and overrange samples are spaced every Samples/Count and placed at half a spacing, so for a spacing above one neither lands on the first sample. That keeps the row after the header clean. With a count of zero, the spacing is zero and nothing is injected.

Because counts now carry their own mid-scale, the bias help text no longer describes an ADC mid-scale. It becomes a reference level. The whole-number checks extend to --adc-bits, limited to 0 through 24 so that the scale stays exact in a double, and to --glitches and --overrange, which must not be negative. The error message names all of them.

The --cut option drops the last line end plus four more characters, which leaves a line stopped partway through. It only acts when the buffer is non-empty after the periodic 64 KiB flushes. Whether the result is always a partial line for very short captures still needs a look.

Tests should pin down that every shape with a fixed seed imports to the same samples, and that European and quoted fields parse to the same values as plain. Counts at a known --adc-range should convert back to volts. With glitches, a rail or overrange present, a fit that masks those samples should recover the phase, offsets and amplitudes that went in. A cut file should import everything except its broken final line.